When a user gives the board's corners by hand for a batch position, the corners are taken exactly as given. Measurements by eye often land on the stones' edges, close to half a spacing away from the lines, so the position is read wrong. The hand-given grid should snap onto the board lines the photo actually shows, but only when those lines lie close to where the user put the corners.

Right now the four outer crossings of a GridFrame, mapped through toPhoto, get worked out in two places. The tracking code has its own file-local corners() and spacing(), and it uses them in unmoved() and coveredArea(). Snapping a hand-given grid needs the same corners and the same mid-frame column spacing. So rather than copying them a third time, I'm moving corners() onto GridFrame in the header as an inline method. spacing() becomes a member too, declared here and defined next to FrameOfGrid, because it needs std::hypot. Callers switch to the members, and the header picks up <array>.

Then SnapToBoard runs FindBoardAgain from the given grid. It accepts the result only if every corner stays within 0.75 of the hand frame's spacing. That limit is below one whole line, so the snap can't jump a line over. If either frame can't be built, or no board is found, it keeps the given grid. A test should place the corners 0.45 spacing below the real lines and check that the position read is still the right one.